Several widgets and windows paint their own solid background: white for the error map and history chart, silver or grey for the editor, info and drill windows. Each one repeats the same few palette lines by hand. I want this done one consistent way everywhere, so the colour and the self-filling behaviour can no longer drift apart between controls.

Right now Fehlerkarte's constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to white and calls setPalette. Verlaufsdiagramm does the same. TFensterTexteditor and TFensterInformationen do it with QColor(0xC0, 0xC0, 0xC0), and TFensterTastaturschreiben does it with kFensterGrau. Some of them call setAutoFillBackground before the palette lines and some after. The code is duplicated, and nothing stops a new control from setting the palette and forgetting the auto-fill.

ui/anordnen.h already holds the small helpers for placing controls, setzeRechteck and setzeSchrift. I'm adding hintergrundFaerben(QWidget*, const QColor&) next to them and forward-declaring QColor so the header stays light. Each of the five constructors then makes one call to it, keeping the colour it has today. The call has to enable auto-fill and set the Window role in the same way as the current code, so the result is identical. A test should check that each control has autoFillBackground on and the expected Window colour after it is constructed.